The simulator's held-time counter (counters.heldMicros) is meant to measure one cost: how long each answer's final bytes sat waiting for the FIFO's or the USB adapter's timer before reaching the host. Today it adds time whenever a timer releases a short batch, which need not be the end of an answer. Only waits that actually end a timed answer should count, so the benchmark can subtract the line's cost from the wall time.

Right now `release` adds `now - e.lastCrossed` to `heldMicros` whenever delivery is not Byte, `now >= e.heldUntil`, and fewer bytes are held than `USB_PACKET` or `FIFO_TRIGGER`. That condition says a timer let the bytes go. It does not say the answer is over. If the device pauses mid-answer and the timer flushes a partial batch, that wait probably gets counted, even though the answer continues and the host would have waited anyway. At release time the code cannot know whether more bytes follow. The only proof that an answer ended is the host's next command. `receive` already uses that point to record a turnaround, when `deliveredSinceInput`, `held.empty()` and `timedAnswer` all hold.

So I want `release` to only remember the last hold in a new `Core` field, `lastHold`. It is zero for Byte delivery, since nothing is held there. `receive` then adds it to `heldMicros` in that same turnaround branch. Each release overwrites `lastHold`, so only the batch that actually ended the answer is counted. The timer and size conditions are no longer needed: a release at full size has crossed just before, so its hold is about zero anyway. One consequence is that a hold now counts only once the next command arrives. The line test therefore has to send one more command, 0x0D, which should be answered with NOT_RECOGNIZED, before it reads `heldMicros`. The benchmark can then report an "ours" figure, (wall − held) / floor.